When the look-ahead window of listed files is full, the scout thread and the worker end up trading wake-ups one file at a time. Each file the worker takes frees one slot, wakes the scout, and the scout lists one entry and blocks again. That costs a context switch per file. The scout should instead wait until a fair share of the window is free and then refill in a batch.

Right now the scout in HashAhead::Run::scout waits on toList until window.size() < kWindow, or until ending or stopping() is set. next() records whether the window was full before popping and calls notify_one if so. Once the window is full, every pop wakes the scout to list exactly one entry, and it then sleeps again. That lockstep ping-pong is the cost. I want hysteresis: the scout sleeps once the window reaches kWindow and wakes only when the window has drained to kWindow * 3 / 4.

next() then needs to know whether the scout is actually parked, otherwise it would notify every time the size is at or below the mark. So I add a scoutWaits flag beside workerWaits. It is set and cleared under the mutex around the wait. Notifying only on the transition from full, as the code does now, would not work with a lower wake mark, because the pop that crosses the mark is not the one from a full window. The wait predicate still includes ending and stopping(), so shutdown wake-ups keep working, probably through a notify elsewhere that I should check. A test should fill the window and confirm that the scout is woken only after the window drains to the mark. It should also confirm that it is still released on stop.